Building the game screen draws every button, digit, logo and title picture from its SVG up front, even the ones that never appear on screen. Start-up time should stay well under the splash's budget, so only the pictures actually shown should be drawn.

At present LoadPictures calls Artwork::Render for every button, lit and unlit, for the ten digits and the blank digit, and for both logos. FitTitlePictures renders the two title pictures at the play area's size, all while the screen is being constructed. Many of these are holder pictures that only get copied into visible controls later, and some, such as the lit states, may never be shown in a session. So the cost of drawing every SVG falls on creation. I want TImage to remember an artwork name and size instead, and to render only when Picture() is first asked for, which happens on paint or on an explicit request. The alternative is to keep eager rendering and speed up the cache, but that still pays for unseen pictures.

The edge cases are these. CopyPicture has to pass along an undrawn artwork rather than force a render. SetPicture has to clear the artwork name. FitTitlePictures can no longer read the pixmap's size to skip redrawing, so it compares against the stored artwork size, which also avoids triggering a render just to check. FPicture becomes mutable because Picture() fills it lazily. Because drawing now moves to the first paint, a benchmark should time creation plus the first grabbed frame with empty caches, so that the cost is not just shifted out of view.